Every test and benchmark file around the SM extension provider declares its own small deleter structs for OpenSSL handles such as EVP_MD, EVP_CIPHER and EVP_CIPHER_CTX, and some free handles by hand. The provider algorithm tests keep their own copies (MdFree, CipherFree, CipherCtxFree) next to near-identical ones elsewhere. This duplication is noisy, easy to get wrong, and drifts between files. The project already has one owning-pointer template for OpenSSL types. The tests should use it everywhere, so that handle ownership reads the same way throughout and no file carries private deleter boilerplate.

In the provider algorithms test file, the anonymous namespace opens with three functor structs: MdFree, CipherFree and CipherCtxFree. Each one forwards to the matching OpenSSL free call. They exist only to parameterize std::unique_ptr in the Crypt helper and in the SM3, SM4-CBC and ZUC tests. The Hash helper already uses MdCtx, which comes from shared test support. So this file mixes a shared alias with locally declared deleters.

The shared support headers and the benchmark header are moving to tovel::UniquePtr from platform/UniquePtr.h. That template picks the right free function from the pointee type, so one spelling covers EVP_MD, EVP_CIPHER, EVP_MD_CTX, EVP_CIPHER_CTX and EC_GROUP. MdCtx and CipherCtx in the support header become aliases of it. Once that happens, the local structs here are just redundant copies of something the project provides. Leaving them in place would keep two conventions alive in one file.

I could keep the structs and only switch MdCtx-style usages, or define local aliases such as MdPtr and CipherPtr the way the benchmark header does. A file-local alias still adds a name a reader has to look up, though. Spelling tovel::UniquePtr<EVP_MD> directly at each declaration is as short as the old form and says exactly what it owns. So I delete the three structs and write the template inline: the ctx in Crypt, the md and stock digests in the SM3 test, ours and stock in the SM4-CBC test, and zuc in the ZUC test. Since MdCtx is already an alias of the same template, Hash stays as it is.

Behavior must not change. Each handle is still freed at scope exit by the same OpenSSL function. The calls to ASSERT_TRUE(md), ASSERT_TRUE(ours && stock) and .get() depend on the template keeping unique_ptr's bool conversion and get(). That is probably true, since the support code uses the same operations, but I should confirm it in UniquePtr.h. This file also needs the header reachable. It probably arrives through the shared test-support include that gives it MdCtx, but I need to check the include list and add platform/UniquePtr.h directly if nothing brings it in. With the structs gone, <memory> may no longer be needed here, though I'll check for other uses before dropping it. Null handles from a failed fetch stay fine: the deleter should not be invoked on null, matching std::unique_ptr.

The same cleanup reaches other files. The benchmark header drops EvpFree. The smtest helpers drop MdCtxFree and CipherCtxFree and stop using decltype(&EVP_MD_free) for the peer statics. The SM2 test util replaces manual EVP_MD_free and EVP_MD_CTX_free calls and its GroupDeleter. I should search the tree for any remaining deleter structs named "Free" or "Deleter" wrapping OpenSSL types, so the convention ends up uniform.

No new test is needed, because this is purely a change to how resources are held. The existing assertions are what matter. The SM3 known-answer hex must still match and the provider must still be "smext", with stock reporting "default". SM4-CBC must still report CBC mode, and ZUC must still report block size 1. Running these under a leak checker would confirm that every fetched object and context is still released.